Replacing parent rows in a row list with their direct children gets costly when the list holds many rows and many parents, because the work grows roughly with the square of the list size. It should scale linearly and give exactly the same rows in the same order.

Today ReplaceParentRows copies the CDWordArray into a std::vector. It then walks that vector backwards. At each parent it erases the parent and inserts the level-1 children from GetChildRows at the same index. Walking backwards keeps the inserted children from being visited again. But each erase and insert shifts the whole tail of the vector. With many parents in a long list, the total work is quadratic.

I'll replace this with one forward pass over rows into a reserved vector. Non-parents are appended as they are, and each parent is replaced by its children appended at that point. The result is the same ordered list. A parent still takes its children's place, a parent with no children still disappears, and children are still never checked by isParent or expanded further, because the loop reads rows rather than result. One real difference is that isParent now runs front to back, so I'll check that no caller's predicate relies on call order. The copy back into rows stays as it is.

A test should pin down several cases: order with consecutive parents, a parent at the first and last position, a parent with no children, a child that is itself a parent staying unexpanded, and an input with no parents coming back unchanged.